The log refuses every frequency above 99.999 MHz. A 2 m contact from an ADIF or Cabrillo import, or from the rig link, loses its frequency, even though the N 6.3 Band field can hold 144.17. The log should keep frequencies up to the top of 2 m, with two decimals from 100 MHz up, and apply one rule everywhere.

Today the limit is written separately in each place. The Cabrillo reader has its own kHighestFrequencyMHz of 99.999. The ADIF import's fitsBandField rounds to three decimals and compares against 99.999. The rig fill in StationLinks rounds hertz to kilohertz and also checks 99.999 before it looks at FREQ2EDGE. With 2 m now a logged band, all three wrongly drop its frequencies. They can also drift apart from each other. I'll put one rule next to the band table in the band rules header and have every caller ask it. The rule is a highest kept frequency tied to the top of the last logged band by a static_assert, a rounding to three places below 100 MHz and two from there up, and a "keeps" test. The rig fill should check bandOf instead of FREQ2EDGE, which only knows the ten award bands.

The edge cases are rounding at the boundaries and invalid input. 99.9996 rounds to 100.0. 148.004 rounds to 148.0 and is kept. 148.01 and 432.1 are refused. Zero, negative values and NaN are refused too. A unit test should pin each of these values and check that the limit equals loggedBands().back().high. An ADIF round trip should show 144.174 stored as "144.17", 148.000 stored as "148.00", and 432.1 counted in frequencyNotKept. That summary field's comment needs updating.